When a run has to wait for another run's lock on the program folder, the progress window only says so in its title bar. Window managers may shorten or hide the title, so users can miss it. The wait should be said inside the window, below the bar, as a readable sentence.

Today showWaiting puts the text into the window title and sets it back to the usual progress title when the text is empty. It then repaints and processes events once. The title is a poor place for a sentence, and the window keeps its bar-only size. I'll add a word-wrapped label below the bar, hidden by default and with an object name so tests can find it. The header needs QLabel and a pointer member. On a wait, I'll capitalize the text, end it with an ellipsis and set the accessible name to match. Then I give the label a minimum width, show it, and resize the window through the layout.

A single processEvents call is not enough, because the window manager maps and sizes the window in its own time. Since the run blocks on the lock anyway, I'll pump events for a short while before the wait begins. When the wait ends, I hide and clear the label and shrink the window. It still hides only if it was shown for the wait alone, and that edge case has to keep working for runs that save after the bar is gone. The title stays the progress title throughout. A test should hold the lock from outside, start a run that saves, check that the label's text is visible, then release the lock and confirm that the data files are written.